The main application never tells the framework when memory is running low. The program's low-memory hook is left empty, so the checks that depend on it never trigger. The app should report low memory through the heap budget it already tracks, so those checks work from startup.

TProgram exposes a static function pointer, LowMemory, that starts as nullptr. TMainApp's constructor sets up the global pointer, the program directory, InitProgram and the help file name, but never fills that hook. Anything that consults it probably sees "no hook" and skips the check. I'll include sys/heap_budget.hpp and assign &kestrel::LowMemory. I do it at the top of the constructor, before InitProgram, so any views built during init already run under the check. Because the hook is a static pointer and not a virtual override, plain assignment is the natural fit. Since it is static, it outlives the instance, which matters for tests that build several apps.

Alongside this, TProgram's constructor now resets the command set to TView::DefaultCommands(). That is everything except cmZoom, cmClose, cmResize, cmNext and cmPrev. The same helper also initializes curCommandSet_, so the starting set and the set each new program resets to are the same. A test should check that after constructing TMainApp, TProgram::LowMemory equals &kestrel::LowMemory, and that the window commands start disabled.